Video download paths are kept as display text and converted to native file-system bytes only at the moment of each system call. The output folder, subfolders, file name, partial name, claim path and the set of paths in use all travel as text. This means each caller has to remember the conversion, and folder splitting is done by hand with string searches. Downloads should carry file-system paths as real path values from the place a video goes to the commit and the claim file. Then the names that are compared, locked and renamed are the same bytes the disk uses.

Today VideoPlace holds outputFolder, subfolders and fileName as Text, and path() joins them with JoinPath into a Text. VideoDownload keeps path_ and name_ as Text. VideoDownloads::Shared tracks running paths in a multiset of Text. Every system call reaches the disk through NativePath(...).c_str(): RegularFileSize's fstatat, and in ClaimFile the open in Take and HeldElsewhere and the unlink in remove. SameCause finds a download's folder with rfind('/') and substr. I want these values to be Path from start to end, so the conversion happens once and not at each call.

I change the header's VideoPlace members, path(), the VideoDownload constructor and members, the path() accessor, VideoDownloads::writes and CommitVideoFile's partName and name to Path. Along with that, PartialNameFor, IsPartialName, PartialPathFor, PartialFileLocked, RemoveUnlockedPartialFile and SyncFolder take and return Path. ClaimFile's Take, HeldElsewhere, path_ and path() move to Path too, with calls using path.c_str() or path.bytes() directly. The manual slash search in SameCause becomes PathText(download.path().folder()), which keeps the grouping key as text. I keep docids and urls as Text because they are not file-system names. A Text-to-Path overload at the edges would have been smaller, but it would keep two representations alive and let the multiset compare text that might not match the disk's bytes.

Edge cases: a path with no slash used to fall back to the whole path in SameCause. I need to check that folder() gives something sensible there too. JoinPath and PathText must exist for Path, and callers that build a VideoPlace or call writes() with Text will need updating. Tests should check that VideoPlace::path() joins folder, subfolders and name in order. They should also check that writes() matches a started download's path, that the partial name round-trips through IsPartialName, and that folder-level failures still group by the containing folder.